When copying onto a share, such as SMB or NFS, the copier only guesses from the file system's kind whether names that differ only in letter case collide. That guess can be wrong, because a server may fold case whatever it reports. Copies then mix up or clobber entries like "Readme" and "README". The copier should find out how the destination actually behaves.

MayFoldNames looks at the file system of a folder with statfs and says whether its kind can be case-insensitive, returning true when it cannot tell. For a share that answer is only a maybe. Callers that detach or match names by case then have to assume folding, or trust listings that may lag behind. What I want is an actual trial: when MayFoldNames cannot rule folding out, I create a fresh temporary file with a NewTemporaryName name using openat with O_CREAT|O_EXCL, then fstatat the ASCII-uppercased name without following links, then unlinkat the file. If the create fails, as in a read-only folder, I fall back to true, which is the conservative choice MayFoldNames already makes.

I uppercase only a–z, since anything wider depends on the server's Unicode rules. This probably assumes temporary names contain lowercase letters; I should check NewTemporaryName. CopyPlaces needs to call this once per device and cache the result rather than once per folder. Tests should cover a filesystem that is known not to fold, a folder that is not writable, and that no temporary file is left behind.